FileCopy writes the whole run's error flag from inside, through a reference handed to its constructor. That hides when and why a run gets marked failed. The per-file copy should only report whether it failed, and the installation run should decide what that means for its own error state. The outcome that marks a run failed stays the same.

Today FileCopy holds an int& error_ bound to InstallationRun's error flag. It sets that flag to 1 in two places. One is fail(), which also sets failed_. The other is install(), when the file existed and actionLog_.writeFileDone(path_) returns false. So a helper that otherwise only describes one file's outcome reaches out and mutates run state. The header even has to document that the flag is never cleared here. I want FileCopy to keep its results local. I'll drop the reference from the constructor and keep failed_ as it is. For the write-record failure I'll add a separate recordFailed_, because that case is not a failed copy: the file was written and should still count as written. Merging it into failed_ would change what other code reads from failed_.

A hasFailed() accessor can then cover both cases. copyFiles() sets error_ = 1 when it returns true, right after perform(), next to the wasWritten() and wasCreated() checks it already makes. Any other place that constructs FileCopy probably needs the same update, so that still needs a look. Tests should pin down three things. A failed copy marks the run as errored. A write-record failure on an existing file marks it too, while the file still counts as written. A clean copy leaves error_ untouched.